When evaluating a statement fails, the command line shows the error text but gives no hint of where in the statement the failing expression stands. Users with long queries have to hunt for the cause. Errors should be shown beside the place in the statement where they arose.

Today the token header defines its own SourceLocation struct. It holds first and last line and a start and end column. Lines count from 1 and columns from 0, in code points. Only tokens carry it. To point an evaluation error at its place, expression nodes need a location too. So the type has to live where the ast layer and the evaluator environment can both include it. I am moving it into a shared ast header and keeping the parser name as an alias, so the parser and its tests still compile without edits. Copying the struct into ast would give two types that do not convert, and the ast should not depend on the parser.

Elsewhere, Expr gains an optional location. clone_box keeps the location, and each node's copy becomes a clone_node that Expr declares private. The Environment records the innermost located node that answered an error. place_error_outside does not overwrite a place that an inner node already set for the same text. The parser probably needs a look so that it fills in the locations on the nodes it builds. Tests should pin down three things. A clone keeps its location. The innermost place wins. An error answered some other way lends its place to no other error.